The dp-master tool can only run the bus as its master. It reads a bus file and serves a board while sending telegrams itself. On a line that already has a master of its own, we want to watch what that master exchanges with its slaves without ever transmitting, and still serve those slaves' inputs and outputs to the board. A bus file should supply the slaves and timing when one is at hand. Without one, the user names the rate and the slaves are learnt from the traffic.

Today Run parses the options, sets up the output and error writers, reads the bus file into a dp::SMasterConfig and hands it to CServedBoard. Every path that serves a board ends in one that drives the bus. I am adding a passive mode that branches off right after the writers exist, before the bus file is read unconditionally. A listener may have no bus file, so reading it first would fail for nothing. I am not reusing CServedBoard with a flag, because the served board is built around a master that sends. A separate CListenedBoard, fed a dp::SMonitorConfig, keeps the sending code untouched.

The monitor config is filled two ways. With a bus file, I reuse ReadBusFile and copy over the bus parameters, the response allowance and the slave list, then mark bFromBusFile so the monitor knows the slaves are given. Without one, I take the rate from the uBaud option and look up default parameters with dp::DefaultBusParameters. If that rate has none, I report the rate on the error writer and exit with ExitFailed. uBaud is 0 when unset, and that also falls through to the lookup, which should probably reject it. The option parsing still needs a look to confirm that listening requires either a bus file or a rate. qwTurnNs comes from a listen-specific constant. After that the flow matches the served board: Open, Announce, then return Run's exit code.

Other pieces move with this. The port gets a listen-only open that is read-only and never touches RS-485 mode. The board plumbing now takes an interface rather than CDpMaster, and it can post outputs as read from the line. The status block gains an optional monitor section. Tests should cover that the listen branch never reads a missing bus file, that an unknown --baud fails with the message, and that a bus file's slaves reach the monitor.